Saving an INI file has three gaps. When another program holds the file's lock, the user gets only "Unable to write to <path>" with no hint that trying again later could work. When the system reports an error only on flushing or closing the written file, as network file systems do, that error is lost. The deferred device flush always syncs the whole file, even when the new file already reached the device before its rename and only its folder entry is left. Saves should give the real reason and flush only what is left.

Today readForChange reports readRefusal() whenever the Update is not held or the read fails, so a lock kept by another program for the whole wait looks like an unreadable file. save() calls refused() with no reason when update.write fails. After any write it sets a bool m_unflushed, and UpdateFile then calls RegularFile::sync on the file. The Update now tells more: lockedElsewhere(), writeError() for a failed flush or close, and replaced() when a new file was renamed into place. With Durability::Device, that new file's content is already on the device before the rename, so only its folder entry needs forcing.

I replace the bool with a three-state enum: Nothing, FolderEntry, Content. A save in place sets Content. A replacing save sets FolderEntry only if nothing is pending yet, so an earlier in-place write still gets its full sync. UpdateFile calls sync for Content, syncFolder for FolderEntry, and nothing otherwise, then resets the state. A lock held elsewhere gets its own i18n message with the path, formatted by formatText. I read writeError() before clear(), because the reason must be kept first, and turn it into text with strerror, or an empty reason when it is 0. The header comment about durability and refusal reasons needs updating. Tests should pin the exact lock message, the case where a close error counts as a failed save, and in-place versus replaced saves keeping access.